After a pipelined push to ZephRedis partly fails, the retry resends everything from the first push the store did not confirm. Pushes the store did carry out after that point go again, so list entries are duplicated. Only the pushes the store did not carry out should be resent.

Today PushBatch builds the full list of pushes for the batch, one per list in kZephLists for each element. It then loops on a `done` counter. Each pass copies the tail from `done` into a fresh vector and calls PipelinedPush, which returns how many pushes were confirmed up to the first refusal. The trouble is that a refusal in the middle of the pipeline does not stop the store from carrying out the later commands. Resuming at the first unconfirmed push therefore repeats those later pushes on the new connection. A position in the vector cannot express "some done, some not".

I'll make PipelinedPush take the vector itself and report success as a bool. It probably drops from the vector the pushes the store carried out. The loop then simply runs until `pushes` is empty and resends whatever is left. `pushes` is already a local vector, so it can be changed in place, and the copy into `rest` goes away. AlarmEngine::PushAll and AlarmEngine::Push call PipelinedPush too and need the same treatment; PushAll should take its vector by value and be moved into. The reconnect, ZephLog and m_pushPace handling stay as they are. A test should refuse one push in the middle of a pipeline while the pushes around it succeed, and check that after the retry every list holds each record exactly once.